The control classes (grid, list, tree, panel, column header) carry their own helpers for twip/pixel conversion, VB-style BGR colour values and key-code translation. The forms layer already has its own versions of the same conversions. Two copies can drift: a width or colour could round-trip differently depending on whether a form or a control handles it. The controls should use the forms-layer conversions (ATwips/APixeles, the BGR colour functions, the key codes) so there is one set of rules. The tests should also pin down rounding at half a pixel and the byte order of a mixed colour.

Today FlexGrid includes ColorVb.h, TeclasVb.h and Twips.h from platform/controls. It converts sizes with PixelesATwips and TwipsAPixeles, colours with ColorAVb and ColorDesdeVb, and the typed character in keyPressEvent with CodigoCaracter. ListItem, Panel, ColumnHeader, TreeView and ListView lean on the same controls-local headers. Meanwhile platform/forms already has Twips.h, with ATwips and APixeles, and Colores.h, which has its own tests. That means two implementations of every conversion, and nothing guarantees they agree.

I want the controls to include platform/forms/Twips.h, Colores.h and CodigosTecla.h and to call ATwips, APixeles, BGRDesdeColor, ColorDesdeBGR and CodigoAscii directly. I could keep the controls headers as thin forwarders to the forms functions, but that still leaves two names for one rule and invites drift. Moving the whole controls layer onto the forms names is cleaner. The forms layer is the one that already owns geometry through Colocar. The part of TeclasVb that is really about controls, which is deciding whether a key was taken, goes into a controls header of its own, TeclaTomada.h. TreeView, ListView and FlexGrid include that header. After the switch I still need to remove the old controls headers and check the build lists for references to them.

Behaviour has to survive the swap. CellBackColor and ListItem::ForeColor still return 0 for a NoBrush, and only real colours go through BGRDesdeColor. Panel::SetWidth keeps its qMax(0, …) clamp, so negative widths still leave the panel empty. I still need to check that CodigoAscii returns 0 for non-character keys the way CodigoCaracter did. The grid relies on that to tell typed keys apart from navigation. I also need to check that the old controls rounding matches APixeles, especially near half a pixel and for negative values.

The tests should pin down exactly those edges. For rounding: APixeles(7) is 0 and APixeles(8) is 1, with the mirror cases -7 giving 0 and -8 giving -1. ATwips(96) should give 1440. A static_assert on APixeles(1440) == 96 keeps the function usable in constant expressions. For colour, I add a mixed value, 0x123456 mapping to QColor(0x56, 0x34, 0x12), so a byte-order swap cannot pass unnoticed the way it can with single-channel or grey colours.